The audition standard for the factory sounds misses several faults a player with a real keyboard runs into. Channel pressure can bend a single's pitch far out of tune. A sustaining single can go silent while its key is still held. A DC offset can push the speaker without making any sound. A multi's loudest chord can clip when it is bounced. Each of these should be reported as a failure: the pressure check should exempt effects, and a multi that sits lower because of headroom should not be blamed for that. This matters because players hit these faults in normal playing.

The standard's header lists the rules, and Limits holds the thresholds for singles and multis. The checks today cover loudness, velocity response, percussive decay, vibrato width at rest, and whether each used multi section sounds. Nothing looks at pitch under channel pressure, level late in a held note, mean offset, or a multi's peak. SoundLimits compares each multi to the storage's median single within multiSpread. A multi whose loudest chord would clip can't simply be raised, so that rule has to allow it to sit lower.

I'm adding four limits to Limits, with the documented rules beside them. pressureCents is 50 either way, checked at half and at full pressure, and waived when the recipe is an effect, just as vibrato has its wideVibrato waiver. heldFloorDb is -80 dBFS RMS, taken 2.4 s into a held C4, and it applies only to singles whose source sustains, since struck sounds may die away. dcDb is -45 dBFS on a held C2 or C4. multiChordPeakDb is -1 dBFS for C4 E4 G4 C5 at velocity 127 on all channels. For the loudness side I'm adding multiHeadroomDb = -4 to SoundLimits and rewording the multi rule. A multi may sit lower when its loudest chord, raised by the missing amount, would peak above that headroom.

The figures structs need new fields, and the render side needs a pressure measurement, an offset measurement, and a peak taken over three strikes, because looped samples start at a random point. The held check should run only when the sound was rendered. Tests should check that clean figures pass, and that an effect with wide pressure passes. A non-sustaining silent note should pass too. They should pin the exact messages for pressure, held silence, DC and a clipping multi chord, and confirm that a peak of exactly -1.0 passes.